The delivery-note detail dialog, the purchase detail dialog and the purchase and delivery list forms each declare, create and feed the same set of order-detail tables (vehicles, parts, config, picture counts and so on) by hand. The copies drift apart in comments and in which datasets they fill. Each form should get these tables from one shared definition, keeping its current behaviour and dataset mapping.

Today TFrmDeliveryOrderDetail declares six MemTable pointers, kbmtblOrder through kbmtblPartImgNum, creates them in a loop in the constructor, and builds an orderbands::BandTables by hand with a trailing nullptr to pass to OrderBands. GetDeliveryDetail keeps its own list of dataset indices (5, 4, 3, 2, 0) to fill the tables, with the vehicle table closed first and filled last so the grid's bands are built once. The purchase dialog and the two list forms repeat the same pattern with their own sets of tables. I will move everything except kbmtblOrder into a shared ViewTables base in purchasing/orders/ViewTables.h. It takes the form as parent and the BandView, and it provides bandTables(order) and datasets(), so each form states its view once and the index-to-table mapping lives in one place. kbmtblOrder stays on each form because it is each form's own Dataset0.

In the delivery detail I will loop over datasets(), skip kbmtblCarType, and then fill kbmtblOrder from dataset 0. I have to keep the vehicle table out of that loop, because it is still filled last and the grid's setMasterDataSource(kbmtblCarType) depends on it. Two things need checking: that datasets() for DeliveryDetail does not already cover dataset 0, and that the fill order still suits the parts total computed afterwards. The other forms move to the new base as well. A test should load a note and check loadsAnswered, the vehicle cards and the parts amount.